The end-to-end test for show resume carries its own private helper that launches the real program from a shell. That helper sends the output to a file, answers dialogs on the console and records the exit status and process id. Other GUI end-to-end tests need exactly the same way of running the real program, and copying the helper into each of them would let the copies drift apart. The test-support code should provide one shared way to run the real program, and this test should use it. The test should keep behaving as it does today.

Right now this test file defines its own ProgramRun class in an anonymous namespace. Its constructor builds a /bin/sh script. The script sets RAV_DIALOGS=console, runs RAV_APP_PATH with the given arguments, sends stdout and stderr to a "<name>.out" file, writes the background pid to "<name>.pid", waits, and then writes the exit code to "<name>.status". The class also has a kill that reads the pid file, a destructor that SIGKILLs the program if it has not ended and then waits up to 10000 ms for the shell, and the accessors hasEnded, exitStatus and output. It also carries a static pressKeys that drives the main window through xdotool.

The need is reuse. Launching the real binary and watching its status through files is general GUI-test machinery, not something specific to show resume. I want that machinery in a shared test-support header next to GuiTestSupport, so other end-to-end tests can include it. Here I include "gui/ProgramRun.h" and drop the local class. The calls to first.output(), second.hasEnded() and the rest should carry over unchanged, provided the shared class keeps the same constructor shape (folder, name, arguments) and the same members. I still need to confirm that the new header really matches. That includes the public started flag, kill(int) and the destructor's cleanup.

pressKeys is different. It depends on this program's window title, 'Raziviz Avodoru V', and on xdotool. I could move it into the shared class too. But it never used any instance state; it was only a static member that happened to sit in the class. I leave it here as a free function in the anonymous namespace, and the call sites change from ProgramRun::pressKeys to pressKeys. Its behaviour stays exactly the same. It finds the first visible window with that name, activates it with --sync, sends the keys, pumps the message loop for up to 20000 ms, and returns true only when the exit status is 0. If another test later needs key presses, it can be moved then.

One edge case: the shared header now holds the shell quoting and the SIGKILL-on-destruction logic. The single-quote escaping and the "wait $!; echo $?" sequence have to survive the move exactly. Without them, hasEnded would never turn true, or a stray program would outlive the test. The shared header also has to pull in SpawnedProcess, the declaration for ::kill, and RAV_APP_PATH from the build. That means the build setup for that header, or for every test target that includes it, probably needs to define RAV_APP_PATH. I need to check this.

Other things to handle: the build files should list the new header wherever test-support sources are listed. Any other test that currently has its own copy of this helper should switch to the shared one. waitFor and runWhilePumping stay where they are.

The test itself keeps pinning down the same things. The space key starts playback, which shows up in the resume record. Killing the program mid-song leaves a record, and the next launch resumes at that song ready to play. Ctrl+Q ends the program and removes the record. Passing unchanged is the check that the shared ProgramRun behaves like the local one did.